Several CLI test files each carry their own copy of the helper that launches the zorbeth CLI process and captures its exit code and output. The copies drift and make timeout or environment handling awkward to change in one place. The tests should share one launcher that behaves the same everywhere.

This test file defines its own Run struct with exitCode defaulting to -1 plus out and err byte arrays. Its cli helper prepends "--folder" and the folder to the arguments, starts ZORBETH_CLI_PATH with QProcess, waits up to 30000 ms, and returns an empty Run if the process times out or does not exit normally. The same struct and the same process code appear almost word for word in the other CLI test files. One of them also clears ZORBETH_FOLDER and can set it, and another reshapes the output into JSON.

I'll include the shared CliRun header. I'll make Run an alias of CliRun so the existing assertions on exitCode, out and err compile unchanged, and hand the arguments to runCli after prepending the folder. I keep the folder prepending here because it is specific to this file and one other. The timeout and abnormal-exit behaviour of runCli, including exitCode staying -1, probably needs a check so it still matches what these tests expect. After the switch this file may no longer need to include QProcess. The existing tests themselves are what should pin the behaviour down.